A WebP file whose RIFF header claims a size of nearly 4 GiB makes the module try to allocate that much memory before it notices the file is far smaller. Such a file should be refused as broken, without the huge allocation, and a test should guard against this.

Today WebpRead takes the size the container announces and passes it straight to malloc for file->owned. It never compares that size with what the file actually holds after the offset. A header value of 0xFD0000D6 therefore leads to a multi-gigabyte allocation, or a failed one, before the later checks reject the data. My fix is to fstat the open descriptor and work out how many bytes remain past the offset. If the offset already lies beyond the end of the file, I return SPI_READ_ERROR. If the wanted size is larger than what remains, I return SPI_BROKEN_DATA when there is no limit, and clamp wanted to the available bytes when a limit is set. This catches the lie at the point where the memory is requested, so I don't need another size check in the parser.

In the test I add a huge_riff case to RefusesContainersThatDisagreeWithTheirData. It writes 0xFD0000D6 at byte 4 and expects decoding to fail. It sits next to the existing case where the RIFF size is only slightly beyond the file, so both a small lie and a huge one are covered.